The code scan builds a member use in two places: one for dotted access such as Obj.Member or Obj.Member.Sub, and one for bare member names inside a with block. Both copies look up the member's fate, skip kept members, fill in the same fields and join a second part when the fate covers two. Any fix to one copy can silently miss the other. The two callers of the scan also repeat the same setup of the member fates from the parser's rules. This logic should live in one place each, with no change to what gets reported or rewritten.

Today the dotted-access path takes the lexeme after the object as First and, when a dot and an identifier follow, the one after that as Sub. It asks FFates.Of for the entry and returns early if the fate is kept. Otherwise it builds a TCodeUse of kind Member from the entry's spelled old class and first name, the object's new class, the fate, a pointer to the entry and Object.Reached. If the fate has two parts and Sub exists, it appends ".Sub" to the member and sets a rename range over both parts, but only when Sub starts right after First ends. If not, it forces Parts to 1 and sets the range over First alone. Finally it clears the range when the fate is not Renamed. The with-block path repeats the lookup, the kept check, the same construction and the Parts handling almost word for word. It never sets a rename range.

The shared part is everything up to the rename range. I will pull it into a member function, memberUse, that takes the position, the object, First and an optional Sub. It fills a TCodeUse passed by reference and returns false for a kept member. A bool with an out parameter fits both callers: the dotted path returns at once on false, and the with path declares the use in an if-initialiser and pushes it only on true. The alternative of passing the output vector in and pushing inside would not work for the dotted path, because it still has to add the rename range after the use is built.

The rename range stays in the dotted path, and I will recompute it from the finished use rather than mixing it into the shared code. Only a Renamed fate gets a range. With Parts equal to 1 it spans First. Otherwise it spans First through Sub only when Sub starts right after First ends. This reads more directly than setting the range and then zeroing it for fates that are not Renamed. Dereferencing Sub in the two-part branch relies on memberUse forcing Parts to 1 whenever Sub is null, so a Parts of 2 on the finished use implies Sub is present. I want a comment near that invariant, since it is easy to break later. The with path has no rename range, as before. That relies on a default-constructed TCodeUse, which the with path now declares before the call, probably having RenameStart and RenameEnd at 0, and the caller's check of RenameEnd against RenameStart treats that as no rename. That default is worth a look.

In the other file, ReportReachedUses and RewriteUnit each install the parser's MemberFate callback on C.Fates before calling scanCodeUses. I will move that into a const MemberFates() on TComponentReplacer that does the Use call and returns the fates, and declare it in the header next to LexUnit. Both callers then pass MemberFates() straight into the scan.

The edge cases are the ones the old code already handled. A two-part fate with no following identifier collapses to one part. A two-part fate where something separates the parts is still reported, but with no in-place rename. Kept members produce nothing. In the with path, an identifier preceded by a dot is still skipped before memberUse is reached.

Tests should pin down that the output does not change. A renamed single-part member gets a range over just that identifier. A renamed two-part member with adjacent parts gets a range over both, and with a gap it gets none but is still reported with the joined name. A fate that is not Renamed never gets a range. Kept members are absent. With-block members report the same fields as their dotted counterparts and carry no rename range.